When a phrase is laid out across lines, a stretch of text that would fit completely in a single word can still be broken, with part of it left at the end of the current line and the rest pushed to the next. Such a stretch should move whole onto the next line, so short pieces are not needlessly cut apart.

Today phrase_words walks the runs and, once result is not empty, decides whether to fold before each one by checking column + 1 + least against kLineLimit. For an atom run, least is the piece's size. For any other run, least is always kLeastWord. So a non-atom run is placed on the current line whenever kLeastWord still fits, and is then split there, even when the whole run would have fit as one word on a fresh line.

I want least to reflect whether the run needs splitting at all. I will fold the piece on its own, starting from column 0, with folded_words in WordForm::kB, probably the same form it is written in. If the result holds no '\n', the run fits in one word, and least becomes the full folded size, so the fold test moves it whole. If it does contain a break, the run must be split anyway, and kLeastWord stays the threshold. A simple character count would ignore encoding overhead, which is why I fold instead. A failure from folded_words has to return -1, as other errors do. Tests should check that a short run near the limit goes entirely onto the next line, and that a run too long for one word still starts on the current line.